On the Cortex-M3 port, a fault exception (HardFault, MemManage, BusFault or UsageFault) does not end in the kernel's halt report. It should halt with its own reason, naming the exception taken and the running task, so a crash on target can be diagnosed.

The halt line's text table, kReasonText, ends at the host port's "no thread for a new task". Its static_assert ties the table's length to OS_HALT_HOST_THREAD + 1. The reason enum is gaining four Cortex-M3 fault reasons after OS_HALT_HOST_THREAD: OS_HALT_HARD_FAULT, OS_HALT_MEMMANAGE_FAULT, OS_HALT_BUS_FAULT and OS_HALT_USAGE_FAULT. So the table needs four texts in that same order, and the assert has to key off OS_HALT_USAGE_FAULT. Otherwise a new reason could index past the table. Short names like "HardFault" and "BusFault" match the exception names a Cortex-M developer already knows.

For each fault the halt's object is the running task, so namesTask must return true for all four. I use a range check from OS_HALT_HARD_FAULT to OS_HALT_USAGE_FAULT rather than four equality tests. That works only while the four stay contiguous, with OS_HALT_HARD_FAULT first and OS_HALT_USAGE_FAULT last, as the enum declares them. The handlers that fill the port's G_OSfault and raise these halts live in the port and still need a look. A test should check each new reason's text and that namesTask holds for all four but not for OS_HALT_HOST_THREAD.